Remove the coarse depth culling from the renderer's finish pass. Triangles drawn with less-or-equal depth test and depth writes currently go through a per-block hidden-surface skip that needs its own per-frame state and complicates the span filler. We want every covered span filled directly, the same pixels written, and the record of touched pixels kept exactly as correct as it is now.

Right now, when anything is prepared, `Renderer::finish()` resets a `CoarseDepth` member against the target and clip. It points `context_.coarse` at that member, seeds the known depth of each cleared rect with `setKnown`, and detaches it at the end. `fillSpans` then walks each triangle in block rows of `CoarseDepth::kBlock`. It buffers the spans of those rows, asks `openBlocks` which blocks might be visible, fills only runs of open blocks, and calls `forget` on the blocks it wrote. That buffering is also where the touched region gets grown, one block row at a time. I am dropping all of it: the member, the context field and the include. The filler goes back to a plain row loop that fills each non-empty span.

The finish bands still have to land on boundaries the touched region understands, so I align them to `BandRegion::kRows` instead of the coarse block size. The AVX-512 colour path already tracks touched extents band by band inline. I am pulling that logic into a small `BandCollector` that both paths share, which is better than copying it into `fillSpans`. It flushes an extent when a row crosses a band boundary and once more at the bottom, and it skips bands with no span. A test should check two things. First, that a depth-tested scene gives identical pixels to before. Second, that the touched region still covers every written pixel, including triangles that start partway through a band and bands with empty rows.